The Import destination in the sidebar has no screen yet, so the main view only shows a placeholder there. Users need a working import screen for adding apps from a JSON template, a custom form with version lookup, or Homebrew. That screen depends on download, installer, brew and listing-parsing services, not only the app store.

Right now main creates the composition root by taking AppStoreService::shared() and FontScaleManager::shared(), then builds a ScreenFactory from the store alone. ScreenFactory::create returns nullptr for every navigation item, importApp included. The import screen and its sections need DownloadManager, InstallerService, BrewService and NginxIndexParser as well as the store and font scale. A factory that holds only the store cannot hand those on. I could add another constructor parameter for each service, but that list would grow with every screen. Instead I'll put them all into one AppContext and have ScreenFactory hold a reference to it. ScreenFactory keeps a store() accessor so existing callers keep working.

In main I build the context from each service's shared() instance plus the fontScale reference that is already there, and pass it to ScreenFactory. The context has to outlive the window, and declaring it at main's scope before the window handles that. The screenshot tool builds its own context, so its construction needs the same update. A test should confirm that selecting importApp returns an AppImportView rather than a placeholder, and that its JSON and form tabs work against a local listing server.